When a delete is being completed and the results file has grown past the journal's last record, the step that pulls the appended records into the journal lives inline in the delete path. It should be reusable, so other journaled changes that move records can cover late appends the same way without losing a record on a crash.

Today `completeDelete` checks the file length against `journal.recordsBefore`. When more records sit past R, it copies the journal into `covering` and reads records R+1 onward with `readRecordsAt`. It appends their bytes to `oldRecords`, bumps `recordsBefore`, and rewrites the journal with `writeFileDurably` before calling `moveDown`. That ordering is what matters: the journal must hold the appended records before the first of them is overwritten. Any other journal that moves records down would need the same steps, so I am lifting them into a templated `takeInAppended` in the shared header. The template needs only `recordsBefore`, `oldRecords` and `encode()`, and it takes the journal path as an argument.

The header now has to include the filesystem and durable-file headers. The behaviour of `completeDelete` should not change: it still passes `deleteJournalPathOf(resultsFile)` and then moves down with `covering`. A test should append records after R and crash at each move, then check that recovery loses nothing and that the rewritten journal holds every appended record.